The test-name prefix ("test {name} ... ") is built in two places. The pretty formatter repeats the building logic in `write_test_start`, and in multithreaded mode it allocates a fresh string for every test result. Both paths should share one routine and reuse the formatter's buffer, keeping the output unchanged.

Right now `write_test_name_to` makes a local `std::string` on every call, fills it with `append_test_name` and writes it with `write_plain_to`. `PrettyFormatter::write_test_start` skips that helper. It clears its member `line`, appends the name itself and calls `write_plain`. In multithreaded mode, `write_result` goes through the allocating overload inside `write_as_one`, so each result pays for a new string, and the two paths can drift apart. I'll add an overload that takes a caller-owned `room`, clears it, appends and writes. The old signature stays and forwards a local string, so other callers are unaffected.

The formatter then passes `line` from both sites. Clearing first matters because `line` holds leftovers from the last test. Inside `write_result`, `line` gets reused for the name, so I should check that nothing later in that lambda depends on its earlier contents. A test should pin the exact prefix text in single- and multithreaded modes, including the should-panic variant.